Release lookups only start once clustering begins, so MusicBrainz sits idle while the fingerprint lookups run. When releases are fetched earlier into the cache, the clustering step's count of pending release lookups still includes the ones the cache answers at once. Progress then misreports the remaining work. The count should cover only lookups still to come.

Today, `pendingReleaseLookups()` returns every album's count before the lookups start. After that it returns `releaseLookupQueue->countPending()`. Once a separate queue starts asking MusicBrainz for complete albums' releases while tracks are still being identified, those releases are already in the answer cache. The clusterer still enqueues them, because it must select and parse them as it always does. `countPending()` then counts them as outstanding, although they return at once and never wait on the one-request-a-second limit. I want the clusterer to be told beforehand which releases are cached, through a setter called before `start()`, and to keep its own counter of lookups to come.

In `lookupReleases()`, I count up only for enqueued releases that are not in that set. I count down on the queue's processed or error signal, under the same condition. A `qMax(0, …)` keeps the returned count from going negative. Before the lookups start, the count stays `albums.size()`. A test should check that a run with early lookups ends with the same albums and composers, and that a failed early lookup changes nothing.